The axis scales of the light-curve plot go blank or misleading when zoomed in. If a JD window holds no multiple of its day step, for example a single day inside a step of 100, the JD strip shows no label at all. A magnitude window inside one whole magnitude shows at most one label. Labels near a strip's edge are cut off, so "2455024" reads as "55024". When zoomed in, both strips should still label at least two places, using sensible finer values. Every label should appear whole, inside its strip, with no overlaps.

WriteJDScale now takes the integer tick step from JDTickStep. It draws minor ticks at half-step offsets and major ticks at multiples of the step. Each major tick gets a label centred on it, and nothing checks where that label ends up. WriteMagScale works the same way with half and whole magnitudes. It labels every whole magnitude from top onward and also centres each label on its tick. Both scales assume the window is wide enough to hold several of their coarse ticks. Zoom into a day, or into a few tenths of a magnitude, and the loops find one tick or none. The strip is cleared and left almost empty. The centring also lets a label hang past the strip edge, where the canvas clips it.

My plan is to keep the current whole-day and whole-magnitude drawing whenever it labels at least two ticks inside the window, and to fall back to a finer scale otherwise. Reusing JDTickStep to refine would be awkward, because it only yields integer days. Instead I'll walk down the 1-2-5 series of powers of ten below the current step, largest first, and take the first step that has two or more multiples inside [low, high]. The walk stops at a ten-thousandth of a day for JD, since that is the last JD decimal shown. For magnitude it starts below 1 and stops at a hundredth. Ticks are computed as k times fine from an integer k, not by repeated adding, so positions don't drift. Label text is rounded half-even to the decimals the step needs, so 0.1 steps don't print as long binary fractions. That decimals count comes from scaling the step by ten until it is whole, capped at six.

For placement, each label is clamped into the strip's extent, so an edge label sits at the edge instead of being cut. A label is skipped when it would then start before the previous label's end, or when it is longer than the strip itself. Labels of ticks outside the window are skipped before placement, because moving them inside would label the wrong spot. In the magnitude strip, the same row logic runs vertically using TextHeight. Only full-length ticks get labels, so half ticks in the fine path stay unlabelled.

Edge cases I need to handle. The window edges may be reversed, so low and high come from min and max, and the step is taken as an absolute value. The existing early returns stay as they are: non-finite or absurd edges, and more than kMostJDTicks ticks, or kMostMagnitudes magnitudes of span. If no finer step down to the limit gives two multiples, the strip stays unlabelled rather than looping.

Decimal magnitude labels like "15.25" won't fit in a 25-pixel strip. So the layout has to widen the magnitude strip by an extra width, taken from the view and JD strip, in both the design layout and the resize handling. The header comments describing strip sizes need updating to 45 pixels.

Tests should pin down several things. A one-day window at a step of 100 gets half-day majors at a quarter and three quarters of the width, with minor ticks between and both labels present. A window starting exactly on a multiple has its first label's digit at column zero. A magnitude window from 15.08 to 15.37 is labelled in tenths with half-tenth minor ticks. The wall-clock assertion in the large-window test can go, while the absurd-window calls stay.